RationPageLimits takes and stores a case-header source that it never uses. Every caller has to hand it a header it does not need, which makes the ration page's limits look tied to the case header when they are not. Drop that dependency. Also stop the ration-limits tests from building ration models by hand, and share the existing test stub instead.

RationPageLimits keeps a const CaseHeaderSource& m_header beside m_context and m_grids. The header has a forward declaration for it, and RationPage builds the object as m_limits(context, form, form.ration().grids()). As far as I can tell, the limits use context, grids and the basis, not the header, so that member is dead weight. I will remove the parameter, the member, the initializer and the forward declaration, then change RationPage's initializer list to pass only context and grids. I still need to check that no other code builds RationPageLimits with three arguments.

Tests come along with this. The RationLimits test has its own figure() helper and builds RationColumn and RationFeed by hand. I would rather use the shared RationModelStub, include it as support/RationModelStub.h everywhere, and give addNutrient a decimals parameter that defaults to 2 so the test keeps its per-column decimals. The existing tests should still pass unchanged. That would show the maxima scaling is the same with the shared stub. It would not show that the figures the page limits give are the same without the header, because those tests exercise RationLimits, not RationPageLimits.